Choosing a picture in the picture dialog, whether through Browse or from code, reads and decodes the file on the window's own thread. A big GIF can take seconds, and during that time the window is only partly responsive. The dialog already guards itself against clicks and closing during a load, but that work happens inside the load call. I want the file read and decoded in the background, with the hourglass shown until it finishes. Until then the buttons and close should do nothing. Afterwards the dialog should show either the preview or the error message, and callers and tests need a way to tell when that moment has come.

Today `choosePicture` sets `loading_`, puts up the wait cursor through the small RAII `BusyCursor`, and calls `loadPicture` with a callback that runs `QCoreApplication::processEvents()`. Once the load returns it clears the flag and either reports `result.error` or takes `result.image` into the preview. `closeEvent`, `BrowseBtnClick`, `ApplyBtnClick`, `reject` and `choosePicture` itself all return early while `loading_` is set. These guards exist because the processEvents callback lets events reach the dialog in the middle of the call.

The root problem is that decoding runs on the GUI thread. The window only stays alive at the moments `loadPicture` chooses to call back. Each of those moments is also a nested event loop inside a function that still holds state on the stack. I could add callback points more often, but that only deepens the nesting. I'd rather move the decode onto a worker made with `QThread::create`. It adds no new dependency, and `QThread::finished` gives me a completion point. The lambda captures only the path and a `shared_ptr` to the result, so the thread never touches the dialog. The thread pointer can replace the bool: `isLoading()` becomes "the loader is non-null", and the existing guards stay as they are. `loadPicture` will no longer take a callback. Its result becomes a `ResultOf<QImage>` with a bool test, `message` and `value`, so that file and the header need matching changes and probably a look at any other callers.

I connect `finished` with `this` as the context, so the handler runs on the GUI thread. `finished` is emitted from the worker before it has fully stopped, so the handler waits on the thread first. It then schedules deletion, clears the pointer, restores the cursor, runs the old tail of `choosePicture` (moved into a separate function that takes the path and result), and finally emits a new signal that says the preview or the message is now there. The wait cursor now spans the return of `choosePicture`, so the scope-based `BusyCursor` no longer fits. I'll set and restore the override cursor by hand.

The awkward case is the dialog being destroyed mid-load. `closeEvent` refuses, but a parent can still delete it. In that case the context-bound connection dies with the object and the handler never runs. So I need a destructor that waits for the thread, deletes it, and restores the cursor itself, so the override stack stays balanced. A concurrent second choice can't happen, because `choosePicture` returns early while a loader exists. The header needs a forward declaration of `QThread`, the destructor, the signal, and the pointer member in place of `loading_`.

The tests currently assume a choice is finished as soon as `choosePicture` or the Browse click returns. Each one now has to wait for the new signal, and can skip the wait when nothing is loading, before it checks the preview, the label or the messages. A helper built on `QSignalSpy::wait` covers this. The tests should pin down several things: a good picture still shows scaled as before, and a bad one still produces its message and keeps the previous picture. They should also check that Apply, Browse and reject do nothing while a load is under way, and that destroying the dialog mid-load neither hangs nor crashes.